When a cylinder-style base is dragged along one axis only, the creation tool does not judge the drag by how far the mouse actually went. The size it records for the stage comes from the shape's extent, and that extent is only updated when a handler is attached, so the recorded size can be stale. The stage size should follow the real drag distance. A base with no area should be rejected when the creation ends, so such drags reliably make nothing.

In `SgCreateCylinderTool::OnMouseMove`, the base stage computes a distance `r`. It writes `r` into `m_dExtent` only when `m_pHandler` is set, and then takes `m_dStageSize` from `m_dExtent`. Without a handler, the stage size is whatever the extent last held, not the current drag. For a base dragged along one axis, the distance moved and the area it encloses differ, and the area check should not leak into the stage size. I will take `m_dStageSize` straight from `r`, falling back to 0.0 when `r` is not finite as before. Whether a flat base makes a solid then gets decided when the creation ends, not mid-drag.

Because the stage size is now a measured distance, the tests have to drag each stage from a clear starting point. In `NewObjectsAreNumberedAfterWhatTheSceneHolds` and `UndoAllThenRedoAllGivesTheSameSceneText`, I will send a mouse move to the stage's start before the move to its end. The box height, for example, is measured from the first move of its stage.

`DragsAlongOneAxisMakeNothingThatHasNoArea` needs more care. It currently steps every stage along the same axis. If a height stage is dragged sideways, that produces a solid of no height, which is never made for a different reason, so the test would not isolate the no-area base. I will make height stages (`stages[stage - 1] == kHeight`) always drag up the view by 9 pixels, while base stages keep the axis offsets. Each stage will get a move to its start, a halfway move, and the end move, with the position accumulated across stages. The test should pin down that a base dragged along one axis, even with a proper height, still yields no object. The steep-view height branch is left unchanged.